Converting a tuning file today takes the whole input as one string in memory. A very large input therefore costs memory in proportion to its size. Callers that read from a file or a stream should be able to convert it with bounded memory, so that the memory used does not grow with the input's length.

Today the only way to convert is ConvertFresh, which takes a std::string_view. Every caller has to read the whole input into a string first and keep it in memory alongside the output, so large or runaway inputs grow memory without limit. The reader already reads through its own buffer, probably. So the natural fix is a second ConvertFresh overload that takes a std::istream and reads it to its end through that buffer. I want it to keep the same observer, written and return-value meaning, "false when the version-2005 key is missing", rather than inventing a new entry point. The header then needs <istream>.

Callers such as the batch path and the UI file code will probably switch to the stream overload once they open files through the new input unit. I still need to check how the reader handles a short read or a stream error partway through. A test should pin down that the stream and string overloads give the same output and the same TParameterSet for identical inputs, including inputs with no key and empty inputs.